Zooming with the wheel now reads the clock on every frame the camera distance changes, even for models that have no simplified mesh to draw, so runs that never use level of detail make clock calls they never made before. Only models with a finished simplified mesh should read the clock, and "no zoom yet" should not depend on the tick being zero.

Today moving_mesh stamps zoom_tick with SDL_GetTicks whenever view.distance differs from last_distance, except on the first frame. It does this before it checks s.lod, s.simplifying or full, so any zoom costs a clock read whether or not a simplified mesh exists. A run without LOD should probably make exactly the calls it made before this feature, for example if something depends on that sequence. There is a second problem: zoom_tick == 0 doubles as "never zoomed", and SDL_GetTicks can return 0 very early in a run.

I will compute whether the distance changed and update last_distance up front without reading the clock. I will take the tick only after the simplified mesh is confirmed done and non-empty. A separate bool, zoomed, will mark that a zoom happened, and Session needs that member. The full check has to move below the stamping, so a full-quality frame still records the zoom. One trade-off: a zoom made before simplification finishes no longer opens the kZoomMs window. A test should pin down three things: no clock read when lod is off or the job is unfinished, a zoom stamped even while full is set, and the zoom window opening correctly when the tick is 0.